On the attendance screen, the four counter labels (pending, inactive, sale, total) do not reliably show larger numbers such as 1128. A number with more digits can be clipped or shift the label. Each counter should widen to fit its text while keeping its top-left corner and its 16-pixel height.

Today the Layout fixture checks that the screen starts with an empty header, zero counters and only the load button enabled. Nothing covers what happens to lblTotPendente, lblTotInativo, lblTotVenda and lblTotGeral once setCaption gives them a longer number. These labels are probably meant to auto-size from their left edge, the way the original form laid them out. If that does not hold, a count in the thousands gets cut off, or the label drifts or changes height. How TLabel sizes itself still needs a look, so I'd rather pin the behaviour down with a test than take it on trust.

The test I'm adding loops over all four counters. For each one it records pos(), sets the caption to "1128", and then checks three things. The width must be at least fontMetrics().horizontalAdvance of that text, which is a lower bound rather than an exact width so that margins are tolerated. The position must be unchanged. The height must stay 16. Using one loop keeps the four labels from diverging.